The WinSock tests run their own loopback helpers: a listener that the test accepts from, a listener whose backlog is filled so connects hang, and a free-port finder. The shared test networking code already has a silent host and `UnusedPort` for the HTTP server tests and benchmarks, so the same job is done twice, in two ways. I want the WinSock tests to use the shared helpers, so there is one behaviour to trust and one place to fix. A silent host whose queue never fills should fail loudly instead of quietly producing a host that answers.

Today every WinSock test that needs a peer builds a `loopback::Listener`, the silent-host cases use `loopback::FullBacklogListener`, and the refused-connect case gets its port from `loopback::UnusedPort`. The `Connected` helper takes a `loopback::Listener&`, connects through `ConnectTo(s, listener.Port())` and hands back the server's descriptor. In the shared code, `Server` and `SilentHost` each keep a raw listening descriptor and port, filled in by an anonymous `Listen(port, backlog)` function. There is no shared listener whose connections a test accepts itself, so the WinSock tests had a reason to keep their own.

The fix is to make that listener a first-class shared type. It listens on 127.0.0.1 at a free port with a chosen backlog, exposes `Port()`, `Descriptor()` and `Accept(timeoutMs)`, and cannot be copied because it owns the descriptor. `Accept` polls for up to the timeout and returns the accepted descriptor or -1. That fits the `int* server` out-parameter in `Connected`, though I still need to check that the rest of `Connected`'s body only uses what the shared type offers. `Server` then holds one with a backlog of 64, and its `Run` loop becomes a call to `Accept(20)`. `SilentHost` holds one with a backlog of 0. `UnusedPort` opens a probe listener and lets it close on return. That race was already there and stays the same.

I could instead have pointed the WinSock tests at `Server`. But these tests drive raw sockets and want the server-side descriptor in hand, not a handler on a thread, so a bare listener is the right level. Keeping the local classes and only renaming would leave two fill-the-queue implementations that can drift. `SilentHost` tightens here. Today, if eight connects never leave one waiting, the constructor just returns, and a timed-connect test would then see a host that answers. It will now close its fillers and throw "the listener's queue never filled". The listener constructor likewise closes a socket it opened before throwing "cannot listen on the loopback".

In this file, I bring in the shared header and alias its namespace as `net` inside the anonymous namespace. I need to confirm nothing else in the file already uses that name. Then I swap every `loopback::Listener` for the shared listener, both `FullBacklogListener` uses for `SilentHost`, and the refused-connect test's `UnusedPort` for the shared one. `loopback::RaiseDescriptorLimit` and `ConnectTo` stay local, since they are about descriptors and WinSock addresses rather than peers. Whether the old classes in `Loopback.h` can now be deleted still needs a look for other users.

The HTTP benchmark benefits in the same pass. It drops its hand-built self-signed certificate and private origin in favour of the shared authority and credentials, which is the same argument applied to TLS setup.

No new test is needed to pin this down. `SilentHostTimesOutATimedConnect` and `CloseFromAnotherThreadWakesEachBlockingCall` must still see connects that hang, now with a constructor that throws rather than silently answering. `RefusedConnectFailsBlockingAndLandsInExceptfdsNonBlocking` must still get `WSAECONNREFUSED`. The stream, timeout, select and IPv6 tests check that the shared listener's port and accept behave like the old one. The HTTP server tests cover `Server` after it moves onto the shared listener.